Restoring a backup entry whose path is a bare file name with no directory part, such as "relative.txt", should work. The file should be written to, or removed from, the current working directory. This matters because restores should not reject or mishandle relative single-component paths.

The restore logic recreates missing parent directories before writing a file. For a path with no slash, the "directory part" is probably computed as an empty string, and trying to create or open an empty directory probably fails. The entry then errors instead of landing in the working directory. The deletion path (the entry flagged false) likely has the same problem if it also resolves the parent first. So I need to check every place the restore code splits a path into directory and name, and treat an empty directory part as ".". I would rather do that than require callers to prefix "./", because a bare name is a legitimate relative path.

The test should enter a scratch directory and restore "relative.txt" with content "r". It should assert that Restore returns an empty error string and that the file reads back "r" from the working directory. Then it should restore a removal entry for the same name and assert that the file no longer exists.